Two failures of the version check are not covered yet. First, a server that sends a body past 64 KB without end, as fast as the loopback takes it, either as endless small chunks or as one chunk that declares a huge size. The check must give up at the 64 KB cap well before its deadline, close the connection, leave nothing reading, and keep its memory bounded. Second, a redirection from http to https whose secure connection fails must tell the user that the secure connection failed, and why where known. It must never report the redirection's status, such as "error HTTP 302".

An existing test already has the check abandon an endless answer at 64 KB. That does not tell me what happens when the flood arrives as a chunked body at full loopback speed. Stopping the count at the cap is not enough. If the transfer is only marked as failed and the socket stays open, a thread can go on pulling bytes after `CheckVer` returns, and the process keeps paying in processor time and memory. I want the cut at the cap to behave like the cut at the deadline: the connection is aborted, the user sees "La respuesta del servidor es demasiado grande: pasa de 64 KB y no se ha leído.", and the call returns `qr_error`.

I'll test two forms of chunked flood, because they stress different paths. One repeats 4096-byte chunks forever, so any framing overhead keeps adding up. The other declares a single chunk of 7fffffff and then streams 64 KB pieces, so a reader that trusts the declared size, or buffers ahead for it, shows up. Both run in the same loop with a `SCOPED_TRACE`, a fresh `TestEnvironment` and the settings restored at the end of each case.

The server has to live outside the test process. If its sending shared the process, it would blur the processor reading. A Qt server on the same event loop also could not flood freely while the check runs. So I'm adding a small helper, `FloodPeer`, that drives a Python script on 127.0.0.1. It plays a script of steps (await the request head, send fixed bytes, then flood) and reports through `End(2000)` whether the client closed the connection. Beside it, `ProcessMeter` samples resident memory on its own thread, so a busy loop cannot hide a peak, and `CpuMsDuring(1000)` measures processor time in the second after the call. The bounds I assert are generous but meaningful: the call takes under 3 s against a 10 s deadline, the peer sees "closed", later processor time stays under 500 ms, and memory growth stays under 32 MB. I'll print the figures so a failure can be read. The same helper serves the mail tests for endless SMTP replies.

The second test is about naming the failure. An http origin, `ServidorGuionado`, answers 302 with a Location on https. The first row points it at a plain `QTcpServer` that answers anything with a 400 line, so the TLS handshake fails with no certificate involved. The second row points it at the TLS `ServidorGuionado` with the tests' certificate left untrusted. The message the user gets must be "No se ha podido establecer la conexión segura con el servidor 127.0.0.1:" with the port. For the certificate row, the reason ": el certificado del servidor no es válido o no es de confianza" follows, and a final period closes the message in both rows. Probably the redirect-following path loses the transport error and falls back to the last status it saw, the 302. That path needs a look so that a failed handshake after a redirection keeps its own error.

Edge cases the test pins down: the origin gets exactly one request. The TLS server's request list stays empty, because the handshake fails before any request. The sockets the plain server holds are deleted at the end of each row. The base address and the time limit are reset so the next test starts clean.

Beyond this file, the check's reading path has to abort the connection at the cap, and its error mapping after a redirection has to change. The new helper also has to be added to the test build.